When the editor gets SIGTERM or SIGHUP, the process just ends. Whatever happens on the way out never runs in a normal, orderly place. The work done from then on is also not something a test can check. I want these signals to be caught and passed to the running app as ordinary events. They should arrive one at a time and in the order they came. That way the app can shut down in a controlled way, for example by keeping the user's edits, and tests can check this.

The existing tests here start the editor as a separate process, end it with SIGTERM or SIGKILL, and check what the next start offers for recovery. Right now nothing inside the process turns a termination signal into app-level work. The signal's default action ends the program, so the only clean-up that can happen is whatever already sits on disk. I plan a small object, CSignalWatch in app/SignalWatch.h. It installs handlers that do almost nothing except pass the signal number on. A Qt signal, Received(int), then fires later from the event loop. Doing real work inside a POSIX handler is off-limits, so the handler must not emit directly. A common way to pass it on is a self-pipe or socket pair read by a notifier. I'd rather do that than set a flag and poll for it, because the pipe keeps each signal separate and in the order it arrived.

Only one watch can own the handlers for the whole process. A second watch should report Active() as false rather than take over. An in-process test should pin down four things. Raising SIGTERM doesn't kill the test binary. Nothing is emitted until the event loop runs. Both signals turn up. SIGTERM comes before SIGHUP. The editor's main code probably also needs to connect Received to a clean shutdown, and that still needs a look.